Reading a set file that is mostly bare IPv6 addresses, or addresses with a "/N" prefix, is slower than it needs to be. IPv4 lines of that plain form already get a quick read. Every IPv6 line still goes through the full general parsing path with its comment, blank and separator handling. Plain IPv6 lines should get the same quick read, with identical results. This matters for large IPv6 lists.

ReadSetLine first tries ReadPlainIPv4. If that fails, the line goes to the general path, which for IPv6 probably ends in ReadIPv6Line and its searches for comments, blanks and separators. A line like "2001:db8::1" or "2001:db8::/32" pays for all of that even though nothing surrounds the address. I want a plain IPv6 reader in the same spirit as the IPv4 one. It scans the leading run of hex digits, ':' and '.' (the dot is there for embedded IPv4 tails). If that run ends the line, the prefix is 128. If it stops at '/', the rest must satisfy ReadIPv6Prefix. Any other character rejects the line, so it falls back to the full path. The address part still goes through ReadIPv6Address, and the result goes through NetworkOf, which keeps the result identical to the slow path. Because ReadIPv6Address is already noexcept, I mark ReadIPv6Prefix noexcept too so the new reader can be noexcept.

There are edge cases. "/0FFF" and "/32abc" must still fail in ReadIPv6Prefix. A trailing space or comment must reject the line here and not be misread. An empty line reaches ReadIPv6Address with empty text, which should fail. Tests should check that plain IPv6 lines, with and without a prefix, produce the same interval and text as before, and that lines with comments or blanks still parse through the fallback.